Storing an instrument's history sends one insert statement per event. Over a network to the server this is very slow for large histories. Events should reach the database in a single stream where the engine supports one, and fall back to per-row inserts otherwise. Failures must still be reported.

Today `HistoryStore::InsertEvents` binds and executes the insert once per event. Each event therefore costs a round trip. The engine layer gets a virtual `CopyRows` that returns nullopt by default, and the Postgres engine implements it with COPY through libpq. `DbConnection` needs a matching entry point so stores never touch the engine or the driver handle directly. `Exec` cannot carry this, because COPY does not go through a `QSqlQuery`. Before handing `db_` to the engine, I run a probe query through `Prepare` with empty text and false. The intent is that the same connection checks as for any statement apply. I still need to confirm what `Prepare` does with those arguments.

A nullopt passes through unchanged, so the caller falls back to row-by-row inserts. A false result from the engine sets `lastError_` and logs to `lcDb`, so `LastError()` explains it. If the probe fails, I return false rather than nullopt, even for engines without a stream. Tests should cover several things. A Postgres copy should handle nulls, doubles and strings containing tabs or backslashes. A refused copy should fill `LastError()`. SQLite should fall back and store the same count.